Two MQTT settings are accepted today even though they cannot work. A Home Assistant discovery prefix that starts with $ is taken, but the broker reserves such topics and silently drops what clients publish there. A credentials-file user name or password longer than MQTT can carry is taken too, and libmosquitto then drops the user and connects anonymously. Both should be refused up front with a clear message.

Right now CheckDiscoveryPrefix refuses an empty prefix, +, #, NUL, and a leading or trailing /. A prefix like "$SYS" or "$share/ha" gets through, and the broker discards every discovery message published under it without reporting an error. CheckMqttOptions reads the user and password from the credentials file and checks the file's mode, but not their length. The CONNECT packet stores each string with a 16-bit length, so anything over 65535 bytes cannot be sent. I add a kMqttMaxStringBytes constant to the header next to the port constants. I compare it against the UTF-8 byte size, not the QString length, because a non-ASCII password takes more bytes than characters. The limit is inclusive: exactly 65535 passes and 65536 fails. The new message names the credentials file and the limit. The header comments for both checks need updating to mention the new refusals.

For tests, "$SYS" and "$share/ha" go into the bad-prefix list. A file with a 65535-byte user and a 65535-byte password must pass. A 65536-byte user must fail, and so must a 70000-byte password, each with a message containing "65535". The --ha-prefix help text should probably also say that the prefix cannot start with $.